The documentation needs a picture of the result window that appears after Download (Serial), and today the GUI can only save a picture of the main window. Taking that picture by hand is tedious and hard to repeat. There is a second problem: the existing main-window picture shows the settings box already cleared, not ticked as it is at every start.

Today, when the `screenshot` option is set, main clears `session.main().Check1` straight away. It then waits 800 ms, grabs the whole window, saves it, closes the window and exits with 0 or 1 depending on whether the save worked. Because the clear comes before the grab, the picture does not show the box the way a user sees it at start.

I'll add a second picture option that takes a png path and is checked first, so it wins if both options are given. This run is not worth keeping, so it still clears Check1 up front, since the result window is what gets pictured. After the same delay it calls `session.run(Operation::DownloadSerial)` as though the button had been pressed. I'm relying on that call returning only once the operation ends; I still need to confirm that it does. It then looks up the result window by its object name "Info" and saves a grab of that widget. If the widget is missing or the save fails, the exit code is 1.

For the plain screenshot, I move the Check1 clear to after the grab. The settings are still discarded, but the picture now shows the box ticked.

A test should run against the simulated line, probably fed the sample HEX image it can now write. It should check for exit 0 and a written png, and check for exit 1 when the result window cannot be found.